In the single-day bar plot, a satellite of an edited system whose RMS is at or above that system's lower limit but which was not split is drawn as an ordinary grey bar. A reader cannot tell it apart from satellites that were nowhere near being edited, so a noisy system hides the ones that came close or should perhaps have been split. I want those bars marked distinctly, with a tooltip note saying whether they sit above the editing level or only above the lower limit, and a legend entry that appears only when at least one such bar exists.

Today bar_class checks, in order, for a satellite listed in the split record, one already split in the satellite problem file, and the largest RMS above TOL_RMS. After that it tests whether a split ran, the system index is valid and the system's level is positive with the RMS at or above it, and otherwise the bar falls through. The thresholds' lower limit plays no part in choosing the class, so a satellite at or above the limit but below the level, in a system where editing happened, looks like any other satellite.

I want a helper, near_note, that gives the note text or an empty string, and bar_class returns "bar-near" whenever that text is non-empty. It applies only to a run with a split record, a valid system and a level that is not zero for that system. The RMS has to be at or above thresholds.limit. I write that as !(rms >= limit) so that a NaN limit or RMS gives no note. If the RMS also reaches the editing level, the note says it was at or above both and still not split. Otherwise the note says it is between the limit and the level, but only when the limit is positive, so a zero limit does not mark every bar in the system. The new check runs after the split, known and tolerance checks, so those classes keep priority. The later level test stays as it is, because near_note can be empty while the RMS is at or above the level, for example when the limit is higher than the level.

For the legend I prefer to reuse bar_class through a small any_near scan over the first protocol's extract, clamped to kMaxSat. Repeating the conditions would let the legend and the bars disagree. The entry goes between "already split" and "above TOL_RMS". The stylesheet needs a .bar-near rule, a light fill with a vermillion stroke, so the bar reads as related to the split bars without looking like one.

Testing needs a day with a noisy system. The protocol generator's spread= option probably serves for that. A test should check that a satellite between the limit and the level gets bar-near and the right note, that one at or above both gets the other note, that split and TOL_RMS bars are unchanged, and that the legend entry shows up only when a near bar exists.